When a desktop has no mail program, sending text by mail can appear to succeed: the desktop accepts the mailto URL and then opens nothing, and no error appears. The user should get the "送信に失敗しました" error in that case. Where the reason is known, it should appear on a line of its own so the user knows what to fix.

Today SendTextByMail builds the mailto URL and returns true as soon as Launcher.Open accepts it. It shows "送信に失敗しました" with caption "エラー" only when Open returns false. The trouble is that a desktop with no mail handler can still report success for the URL and then do nothing, so Open's result can't be trusted on its own. Retrying or parsing Open's result wouldn't help. I'll ask the launcher first: a WhyNotOpen query on TLauncher that returns a Japanese UTF-8 reason, such as no URL opener or nothing for the scheme, or "" when there is a handler or it can't tell.

The base implementation returns "", so existing launchers behave as before. The error then shows only when Open fails, with the plain message. When a reason comes back, I skip Open entirely and append the reason after a newline. The header comment has to describe both failure paths. Tests should cover three cases: a reason given (no Open call, message plus reason), an empty reason with Open failing (plain message), and success.